The settings store can set a value under a key but has no way to delete one. Callers that want a setting gone, for example to return it to its default, have to write an empty or placeholder value instead, and that stays in the file for good. I want a way to remove a named value from a key. It should count as success when the value is already absent or the store file does not exist, and it should fail when the file exists but cannot be read whole or cannot be written back. Removing a value must not create the file or its folders.

Today WriteValue does everything inline. It validates the key and the name, creates the parent folders, and takes the StoreLock so that concurrent writers do not lose each other's values. It reads the file under kSettingsFileCap and refuses to go on if the read is anything other than Read or Missing. Then it finds the key's section and either replaces the matching "name=" line, inserts a new entry at the section's end, or appends a new section. Removal needs the same validation, the same lock, the same read-whole rule and the same atomic replace. So I will move the body into a private Edit that takes a nullable pointer to the value, with null meaning remove. WriteValue and a new RemoveValue then become one-line wrappers. That beats copying the read-modify-write path a second time and having the two copies drift apart.

The section search stays as it is. I will pull the search for the matching line out of the replace branch so it runs before the branch on value. It only runs when sectionStart is a real index, and it stops at sectionEnd. Writing then becomes three cases: replace the found line, insert at sectionEnd, or append a new section. Removal erases the found line. If the line is missing it returns true without rewriting the file, so an already-absent value leaves the file as it was. I will leave an emptied section header in place. Dropping it would mean also judging blank or comment lines, which is more than this needs.

The absent-file cases need care. A removal should not call CreateParentFolders, because nothing has to exist afterwards. If the lock cannot be taken, a removal still succeeds when the store file does not exist, since the value is certainly gone; that needs std::filesystem::exists. Probably the lock fails exactly because the folder is missing. A write still fails in that case. After reading, FileRead::Missing together with a removal returns true straight away. Any other failed read still returns false for both operations, so a file that cannot be read whole is never rewritten, even just to remove a line. The entry string is built only when there is a value to dereference.

The declaration goes in the header next to WriteValue, marked [[nodiscard]], with a comment stating the true and false contract. Edit stays private. Callers that currently write placeholder values should probably move to RemoveValue, and that still needs a look.

Tests should check the following. Removing an existing value drops only that line, and other values and sections survive. Removing an absent name, from an existing section or a missing one, returns true and leaves the file's bytes unchanged. Removing from a nonexistent path returns true and creates no file and no folders. A file over the cap or otherwise unreadable makes the removal fail and leaves the file untouched. A name that is only a prefix of another, say "a" against "ab", is not matched. Writing still behaves as before.